The FillConvexPoly benchmark reports a pixels-per-second figure that is too high. It credits every quad with a full size × size square, but the quads it draws are squares with their corners pulled in by a random amount, so they cover fewer pixels than that. The rate should count the pixels each quad actually fills, so that it means what its name says and can be compared fairly across sizes and with other fill code. Timing must stay the same, and the file should match the project's current code formatting.

Today BM_FillConvexPoly builds 256 random convex quads from a seed of 5. For each quad it picks a corner x, y and an offset d of up to size/4, then places the four vertices at (x+d, y), (x, y+size−d), (x+size−d, y+size) and (x+size, y+d). That is a square of side size with each corner slid along an edge by d, so the shape is a tilted quadrilateral inside the size × size box. Its area is the box minus four corner triangles whenever d is nonzero. The timing loop still adds int64_t(size) * size for every fill, so pixels_per_second overstates the work by an amount that depends on how large d happens to be.

I could work out the exact area from the vertices with the shoelace formula. The trouble is that the rasteriser decides which pixels it touches: edge and rounding rules, whether the right and bottom edges are included, and any clipping. A geometric area would only be close. The honest number is what FillConvexPoly really writes. So, before the timing starts, I fill each quad once into a cleared frame and count what it wrote. I clear frame.bits to zero with std::fill, fill the quad in solid colour 1 through an sFILLPOLY of {1, 0}, and count the bytes equal to 1 with std::count. The counts go into a vector indexed like quads. This needs the algorithm header, which the file does not include yet.

In the timed loop, the quad is chosen with quads[i++ & 255], so i has already moved on by the time the pixels are counted. The matching count is therefore filled[(i − 1) & 255], not filled[i & 255]; getting this wrong would credit each fill with a neighbouring quad's count. The timed fills still cycle their colour through i & 0xFF, and that colour can be 0. That does not matter, because counting happens only in the setup pass, where the background is 0 and the fill is 1, so the two never clash. The setup pass reuses the same Frame and leaves marks in it, but the timed loop overwrites the buffer anyway and never reads it.

I don't want to count pixels inside the timed loop. A full scan of a 640 × 480 frame on every iteration would swamp the fill being measured. Doing the count once per quad up front keeps the timed work exactly as it is: one FillConvexPoly call per iteration. I also reword the comment above the benchmark so it says the counted pixels are those each quad really fills, found before timing.

The rest of the file only changes shape. Long signatures and statements get wrapped at a narrower line width, and the one-line BM_Render* wrappers get ordinary function bodies. The other files around this one are being wrapped the same way, for example the one-line PrintTo in the picture test, so this probably follows a formatter setting. None of it changes behaviour, and the render benchmarks keep their cameras and magnifications.

To check the result, each filled count should be positive for the sizes in use and close to, but probably not above, the size × size box. I would confirm by eye that the benchmark still registers and reports pixels_per_second, and that the figure falls for sizes where d takes away a visible share of the box.